When the host deletes an object or material, the document frees it at once. Undo cannot put it back, and a plug-in that still holds the pointer points at freed memory. The host needs to take an object or material out of a document without freeing it, so it can keep it for undo and still answer calls from a plug-in that names it. It also needs to mark a closed document and everything in it as gone. Separately, deleting an object that comes before the current one silently makes a different object current. The current object should stay the same.

Right now `DeleteObject` frees `objects[index]`, erases it from the vector and drops the affected vertex and face selections. Its only fix to `current_object` is a clamp for when the index runs past the end. So if I delete object 0 while object 2 is current, `current_object` still says 2, and that now names the object that used to be 3. `DeleteMaterial` is built the same way. It frees the material, erases it, renumbers face materials above the index and clamps `current_material`. Both functions mix two jobs: taking the item out of the document and freeing its memory.

The host is moving to a session that owns the undo history and keeps what has left the documents, because a confused plug-in may still pass those pointers. That session needs the item back, not destroyed. So I'll split each function. `TakeObject` and `TakeMaterial` do all the bookkeeping: erase, fix the selections, fix the face material indices, fix the current index. They return the pointer, or nullptr for a bad index. `DeleteObject` and `DeleteMaterial` then become small wrappers that take the item and delete it. They keep their bool result, so existing callers don't change. I prefer this to adding a "don't free" flag to the delete functions, because it keeps ownership explicit. I'll also add `MarkDead`, which sets `dead` on the document and on every object and material, including those in `draw_objects` and `draw_materials`. That way the host can tell a plug-in's stale handles apart from live ones after a document closes.

For the current object, I decrement `current_object` when it lies after the removed index, or when it now runs past the end. If I remove the current object itself, the one that slides into its place becomes current, unless it was the last one. If the document still has objects and the index has gone negative, it becomes 0. That also turns a current index of -1 into 0 whenever objects remain, so I need to check whether -1 is a valid "no current object" state anywhere. For materials I'm leaving the current-index handling as it is for now.

Tests should pin down these cases. Removing an object before the current one keeps the same object current. Removing the last object clamps the index. Removing the only object leaves -1. A taken object comes back unfreed with the selections updated, and a bad index gives nullptr. After `MarkDead`, every object and material, including the draw lists, reports dead.